Deleting a sales or purchase invoice leaves the books wrong. The other sales invoices are not re-costed, so any invoice that was costed from the deleted sale or purchase keeps a stale cost of sales and inventory figure. Deletion also removes every entry of the invoice's journals that carries its number, so an entry a student typed by hand with that number disappears too. Replacing an invoice has the same problem. Deleting should re-cost the remaining invoices the way recording does. If that re-costing cannot be stored, the deletion should be refused. Only the invoice's own entries should ever be removed.

Today `planDeletion` takes one journal and loops `findDocumentEntry(books, journal, JournalGeneral, number)`, removing each match until none is left. For sales that sweeps journal 6 or 2, and for purchases journal 4 or 2. Any entry with a matching reference goes, whether or not the invoice produced it. Nothing re-posts the costing afterwards. When `planPurchaseInvoice` replaces an invoice, it removes only the first journal 4 or 2 entry with the number. That can be the student's entry rather than the invoice's. When `planSalesInvoice` replaces an invoice, it removes nothing itself and leaves the clean-up to `planRepostCostOfSales`.

A reference number alone cannot tell the invoice's entry from a keyed one, so I will decide ownership against the record itself. That has to be the record as it stands on file before the plan changes anything. On a replacement the new record takes the old one's place, so I read the old one up front. Deletion and both replacement paths then remove only that record's own entries. For purchases, "removed" becomes "at least one own entry went", which still drives the `LoadedFromList` put-back. The same ownership rule belongs inside the re-post's sweep, so a keyed entry also does not make an invoice count as journalised. Deletion then calls `planRepostCostOfSales` with no invoice named, in the same plan. Doing it in one plan means a re-costing that cannot be stored refuses the whole deletion instead of half-applying it. The re-post needs the window's sales-tax account, so the deletion functions take a `RecordingContext`. A default argument keeps other callers compiling.

The sales page has to close the journal window before planning, show the plan's warnings, and keep the returned sales-tax account, as it does on OK. The purchase page's delete path probably needs the same treatment and still needs a look. A number not on file must still give NotFound with "Invoice No." & number & " was not found.".

Tests should pin down four things. After deleting a purchase that a later sale was costed from, that sale's entry changes to match a fresh recording. A hand-keyed entry with the invoice's number survives both deletion and replacement. Replacing a sales invoice leaves exactly one entry for it. A deletion whose re-costing cannot be stored is refused and leaves the books untouched.